The session preview tests are long-winded and uneven, and hard to read. Entries, rectangles and pixel buffers are compared one field at a time, sometimes only partly. The wait for three running previews is written out twice. Raw memcmp checks are spread through the file, and the file pulls in headers it only needs for those checks. Several comments run over two or three lines to say something simple. I want the file shorter and clearer, with assertions that say what they mean. Coverage must stay the same or get stronger, and the tests must still fail loudly rather than hang.

Today the batch test checks each event's entry through three separate EXPECT_EQs on deblurType, angle and maskSettings.type. It never checks radiusStep, because the events were already filtered by step in eventsFor. The stop test checks only deblurType and mask type on cancelled events. In the clamp test the expected section is four loose ints in a local struct. The recorded method call is checked only on x and h, and the stored section is checked with four EXPECT_EQs. Each of these is verbose and a little incomplete, so the entry and section comparisons should cover every field at once.

My plan is to compare whole entries with a helper, SameDeblurredEntry, against a DeblurredEntry built from the expected type, step, angle and an empty mask. This also pins the step and the angle in the stop test. I probably want the helper and a samePixels comparison to live in SessionTestSupport.h. That header already has to take on cstring and ImageIO.h, which lets this file drop both includes. That needs a look, so I can make sure the other session test files that also drop those includes still compile. For the clamp cases I'll use a pair of Rect and std::array<int, 4>. That lets std::equal check mPreviewSection directly and lets one combined condition check all four of x, y, w and h on the call. It also means adding the array include. Each case but the last gets a short comment saying what it exercises, and I'll attach the step number to the failure messages.

The loop that polls mRunningPreviews every 10 ms, up to 3000 times, and then asserts it equals 3 appears in both the fourth-step test and the stop test. I'll move it into a fixture method, waitUntilThreeRun. Because it uses ASSERT_EQ inside a void helper, a failure returns only from the helper and not from the test body. Both callers continue into logic that assumes three are running, so that's acceptable: the failure is still recorded. I'll keep the bounded loop so a fault fails rather than hangs.

Some cases are redundant and I'll drop them. The whole-image clamp case adds nothing over the others. Checking that step 5 has no events while step 4 has none already says the same thing. The (299, 199) section-around-point case repeats the small-image case. The death test doesn't need a separate empty Session: the same Session s can be asserted against before mOriginalImage is set. Pairs of counter checks such as mPreviewBatches and mRunningPreviews collapse into one sum equal to 0. Both are counts that never go negative, so the sum is 0 only when each one is. The same goes for the width/height pairs and the mask pixel checks, which become single boolean assertions.

In the fetch test I'll build the entry before the first fetch and reuse it. I'll read the original pixels through a pointer and express "blend changes the copy, the stored preview stays" as two samePixels checks instead of memcmp. The opener thread's sleep can use the existing sleepMs. The longer comments get trimmed to one or two lines each, keeping their meaning, including the three-may-still-be-computing note in the step-major test.

After the rewrite the tests should still pin the same things. There should be 45 calls over the unclamped section and cached entries that recompute nothing. The fourth step should wait until one of three finishes. Stopping should cancel queued steps while later requests still run. clearPreviews should be silent after it returns. Fetching should apply the mask only to a copy. The clamp results should match exactly on all four coordinates.